Installing a package never checks what stands at the package path before it is read. A FIFO there makes installation hang, a device is read endlessly, and a huge file is read anyway. Installation, whether the package is read in this process or by the child reader, should refuse anything that is not a regular file of plausible package size, with a clear message and before any reading starts.

Today readPackage hands packagePath straight to libzip, which opens it by name, and installPackage reports "recognised" and goes on to extraction without looking at the file first. Nothing stops a FIFO, a device or an absurdly large file from reaching the zip reader. Other readers in the project are moving to the shared bounded-file check with a kind per use: the Access reader, the Access import, the key file, report templates and batch CSV. Packages should get the same treatment with ReadKind::Package, so the limit and the messages stay in one place.

I put checkFileOfKind in two places. The first is at the top of installPackage, before the first report call, so nothing is started for a bad path, including the child reader. The second is in readPackage itself, which the child path probably also reaches and which may be called directly. Doing the check twice costs little. The result is discarded because libzip reads the file itself. Tests should pin down that a FIFO, a directory, a missing path and an oversized file each throw, without hanging, from both installPackage and readPackage.